The settings dialog has no way to set a latency offset, so users cannot correct for delays between their audio output and their MIDI input. A latency offset in milliseconds should be settable, stored with the other settings, and translated in the French interface.

The settings dialog holds tempo, time signature and the metronome checkboxes. A test in this file runs the dialog in French, collects every QLabel's text, sorts the list, and compares it with an exact list. Today that list is "/", "Signature rythmique", "Tempo (BPM)" and the tempo range hint. I am adding a latency offset field to the form. Judging by the form tests, it is a QDoubleSpinBox with a range of -500 to 500 and a default of 0, and its value is saved into AppState. Its row label is a new QLabel, so this translation test has to expect it. Without that, the test fails, and it would also let an untranslated label slip through.

The French text is "Décalage de latence (ms)". I write the é as an escaped UTF-8 byte sequence, the same way the existing "à" is written. I split the literal right after the \xa9 escape. Otherwise the hex escape would swallow the following "c" as another hex digit. After sorting, the new label falls between "/" and "Signature rythmique", so the expected list puts it there. The translation file still needs the matching entry.